If a process starts with standard input closed, the first socket it opens can receive descriptor 0. The reactor never polls descriptor 0, so that connection hangs silently. Sockets created after socket initialisation should never receive descriptor 0 in this situation.

The reactor treats descriptor 0 as "no descriptor" and never polls it. When the process is launched with stdin closed, the kernel hands out the lowest free number, so the first socket() call returns 0 and that socket is never serviced. The existing tests for CSocketInit only cover the RLIMIT_NOFILE handling, such as never lowering the limit. The natural place to fix this is CSocketInit itself: during initialisation it can check whether 0, 1 and 2 are open and, if any is closed, occupy it, probably by opening /dev/null. Changing the reactor to accept 0 would go against its use of 0 as a sentinel and would still leave stdio-number sockets that other code might write to.

The test has to close fd 0, so it runs inside EXPECT_EXIT, where it does not disturb the test runner's own stdin. It closes 0, constructs CSocketInit, opens a TCP socket and exits with 0 only if the socket's descriptor is above 2. Otherwise it exits with 2. The test needs <sys/socket.h>. I also want to check that the initialiser leaves descriptors 0 to 2 alone when they are already open.